The block-reading source file opens any path it is given. A FIFO can hang the open, and a folder fails only later. It should accept only regular files and refuse anything else at once, the same way the other file readers in the project do.

SourceFile manages its own descriptor. It holds a raw `fd_` and a separately stored `size_`, closes the descriptor in its destructor, and deletes copying. Its open and its `readAt` loop live in the source file, which probably repeats the open, fstat and pread-with-EINTR logic that RiffFile also carried. Nothing in the header promises that a FIFO or a folder is refused. The shared InputFile already opens the file, checks that it is regular, records the size and reports a reason. Holding one InputFile member is better than patching SourceFile's own open, because the descriptor handling then exists once. RiffFile is moving onto the same class.

With `file_` as the only member, the hand-written destructor and the copy deletions go away. Whether SourceFile can be copied or moved then follows InputFile, which is probably move-only, since RiffFile move-assigns it. `isOpen` and `size` forward to `file_`. `readAt` still has to return false on a short read, so in the source file it should call `readUpTo` and compare the result with `count`. The `<unistd.h>`-style includes there can go. Tests should pin down four things. A FIFO gives `isOpen()` false without blocking. A directory gives false. `size()` matches the real file size. A `readAt` that runs past the end returns false.